On x86-64 builds, the FIR filters in the receiver front end are compiled only for the baseline instruction set. That means 32-bit multiply-adds that a newer processor could do eight at a time get emulated in pairs. We want these filters to run faster on processors that support AVX2. The same binary must still run on older CPUs, and the decoded symbols must stay bit-for-bit identical.

Both plainFir and foldedFir do their arithmetic in uint32_t with wrapping, and the comment says the order of the terms does not matter. The newest sample arrives in a register, and the rest are loaded from x. Because wrapping addition is associative, the vectorizer can reorder these loops freely. Under the default x86-64 target, though, it has no packed 32-bit multiply, so the products are emulated in pairs. Raising -march for the whole build would drop older machines. Hand-written intrinsics would duplicate the loops and their folding logic. GCC's target_clones gives an "avx2" copy and a "default" copy of each function, picked once at load time by an ifunc resolver, so the existing C++ serves both. I'll hide the attribute behind a macro that only expands for GCC on x86-64. Clang's handling of target_clones differs, and other targets have no such clone, so there it expands to nothing.

Since the arithmetic is exact, both clones must produce the same sums, and the symbol hashes in the ReceiverExactness tests for PSK31 and PSK63 should stay the same. Those tests are what pin this down. Ideally they run on an AVX2 machine so that clone is actually exercised. I'll only reformat that test's layout, not its expected values.